The window program ignores the "BACKUP" and "PREVIEW" command-line requests. The same goes for switches that shape the window: SIMPLERESULT, WINMIN, TASKTRAY, NORESULT and SILENTMEMSAVE. They should start a visible run of the right settings file and then end, so scheduled or scripted runs behave as users expect.

Today this file turns parsed command-line options into silent-run options and executes command-line work, but nothing gives the window program one description of a visible run. A visible run means running a settings file in view, with a preview first if asked, and ending with the right kind of result. The window side would otherwise read TCommandLineOptions field by field. It would also have to repeat how the settings file is chosen. So I'll add WindowRunOf, which maps the options onto a TWindowRun. A run happens when IsBackup or IsPreview is set.

The settings file comes from RunSettingsFile with the window state's last-used file name. It is resolved only when there is a run, so the file system is not touched otherwise. The switches are never silent. IsMemorySaving follows SILENTMEMSAVE and the result view is the inverse of NORESULT. IsSimpleResult, IsWinMin and IsTaskTray are copied straight across. An empty settings file means the run is skipped and the program still ends.

Tests should fix the default file system and cover several cases:
- neither flag gives no run and no settings-file lookup;
- PREVIEW sets both IsRun and IsPreview;
- NORESULT clears the result view;
- a missing settings file leaves SettingsFile empty.